For numeric variables, the order of the merge table's rows, and of the bin list written back after special-value bins are merged, follows the order in which the caller listed the labels. When a merge leaves two bins naming the same special value, matching the rows again can send that value to a bin that never counted it. Rows should sort by bin text and sort label. Only bins that share values should keep list order, so every value goes back to the bin that counted it.

Today `in_list_order` ranks each picked group by where its whole bin text first appears in `listed`, with unlisted groups last. `merge_table` then sorts stably by sort label over that order. So every special label takes its place from the caller's list, including labels that share no value and could stay in plain text order. Combine bins are ranked by their whole text, not member by member. Nothing re-checks the order after `x1bin_spec_combine` merges rows: merging {0,1} into {-5} makes it take 0 alike with {0}. The list written back is just the table order, so matching can hand 0 to the wrong bin.

I'll replace this with `numeric_row_order`. It sorts by ascending bin text (UTF-8 byte order), then stably by Cutter's `sort_label`. It uses list order only within runs of labels that sort alike and are linked by shared values, directly or through a chain like {-1,-2}, {-2,-3}, {-3}. For the merged list, a second entry point, `merged_list_order`, puts each value's bin (the label naming it first in `listed`) before the others. To do that, `MergeTable` has to keep the cut's bin list. The linking logic belongs in the core as `linked_in_list_order`, so both callers share it. A label that does not parse is linked to nothing. Tests should pin down chained links, float versus int sharing ({0} with {0.0,1.0}, but not 2^53+1 against 2^53 as a double), the merge case above, and unlinked labels staying in text order.